The test suite only passes when the source checkout and the temporary directories have plain ASCII paths. Put either one under a folder with Czech letters and tests start failing. Some fail because a path meant for the program is handed straight to an OS call. Others fail because a path in the program's encoding is compared against the UTF-8 log. The tests should pass wherever the repository or temp directory lives, without weakening any assertion.

In the input table tests, `dir.file("fifo")` is passed straight to `::mkfifo`. `dir.path().string()` is passed to `open_regular`. `fixture()` glues `ZEMO_SOURCE_DIR` onto a relative path. The expected message for `body_kateg.dbf` embeds `fixture(...)` verbatim. The strings from `dir.file` are probably in the program's CP1250 path encoding, while the OS wants native paths and the log is written in UTF-8. The two encodings agree only on ASCII, so a path with "ř" in it breaks both the filesystem calls and the log comparisons.

The fix is to keep three forms of a path apart in the tests. For direct OS calls I use the native form, `dir.native(...)`. For values handed to program functions like `open_regular` I use the program's string, `dir.str()`. When an expected log line is built from a program path, I wrap it in `cp1250_to_utf8`. The fixture root comes from `test::source_file` rather than the raw macro, so it is in the program's encoding too. I prefer this to converting inside the log helpers: the helpers would then have to guess which substrings are paths.

The grid rotation, sources, model settings and transfers tests need the same treatment. That covers `create_directories`, `remove` on the log path, every "soubor" message, and every `ZEMO_SOURCE_DIR` use. For ASCII paths every conversion is the identity, so current runs are unaffected. The real check is running the suite with both the temp root and the source tree under a directory name containing Czech characters. In that setting the FIFO, missing-file and DBF-field messages should still match exactly.